Several source files no longer match the layout our formatter produces. This includes the row emitter that fills result cells, the table image's column append, a few report builders and an SQL semantics test. Line breaks, continuation indents and trailing-comment alignment all differ from what the tool writes. As a result, anyone who runs the formatter picks up unrelated churn in their own work, and a formatting check would flag these files. I want these files brought back to the formatter's output with no change in behaviour, so later diffs show only real edits.

In emitRows, the function that builds result rows, the layout was evidently written by hand. The push_back of a coded column's prefetch entry is split across two lines, but it fits within the line limit, which is probably 120 columns. The call to splitInTwo passes a multi-line lambda as its middle argument and squeezes the thread threshold onto the closing line after the brace. The formatter does not lay out a lambda that is not the last argument that way. When a lambda is followed by more arguments, it puts every argument on its own line: the row count, then the lambda with its body indented one level further, then the computed threshold.

The cause is plain drift between hand layout and the formatter configuration. Nothing in the logic is wrong. The loop over begin to end, the prefetching kColumnsAhead and kTextsAhead rows ahead, the gathering of tuples and the per-core aggregates buffer all stay token-for-token the same. The one thing I must guarantee is that only whitespace and line breaks move. I should not be tempted to tidy anything else while I am in here, such as hoisting the threshold expression into a named local to make the call shorter. That would be a real edit hidden inside a formatting change, and it would defeat the purpose.

The same drift shows up elsewhere, and I want to fix it all in one pass, not just this file. TableImage::appendRows has the same lambda-in-the-middle call to splitInTwo, and two trailing comments there are not aligned with each other. The report code has several problems:
- statements.select initializer lists whose continuation lines do not line up with the opening brace;
- an amountOf one-liner that is probably too long to stay on one line;
- single-statement if bodies that fit on the if line;
- push_back calls with long brace lists that need breaking after the open parenthesis;
- a countLists signature that runs past the limit.

The SQL semantics test's addTable call also needs re-wrapping.

I could hand-edit each spot, but that risks guessing the configuration wrong. The right approach is to run the project's formatter over these files and review the result. Any place where it moves a token, not just whitespace, would be a red flag worth investigating. One spot to watch is the trailing-comment alignment in appendColumn. The formatter pads the shorter comment so both line up, and I should accept that rather than fight it. I should also avoid adding format-off markers around the splitInTwo calls. Keeping the original shape would just make those calls a permanent exception.

Edge cases are few, since semantics do not change. I do want to confirm that no macro, raw string or comment content gets rewrapped in a way that alters meaning. The comments here are ordinary line comments, so I expect none of that. It is also worth checking that the formatter version matches whatever the team and any checks use, or the next run will reflow things again.

For verification there is nothing new to test. The project should build exactly as before. The existing tests, including the SQL semantics fixture whose setup is being reformatted, should pass unchanged. A formatter dry run over these files should then report no differences, and that is the property worth keeping enforced.